The "RE.DatiMill" rule shows a zone's heating thousandths by reading the job database directly. Every other figure in the report now takes the job's computed results from one shared source. It should do the same, so the millesimi it prints match what the emissions and other figures use.

Right now RE.DatiMill calls MillesimiRiscaldamentoZona(x.Job(), x.IdZona()). That reads the thousandths again from the job database. Meanwhile Risolutore's emissions, plant fields, plant code and hot-water electricity are all moving to Calcolato(). That is the job's computed results, loaded once. Emissioni already takes Calcolato().Millesimi(V.ID_ZONA). So if the rule keeps its own query, it can disagree with the figure the emissions use, and it costs an extra read for each zone. The free MillesimiRiscaldamentoZona now only wraps LeggiLavoroCalcolato. Calling it from the rule would reload the whole computed job.

So I switch the rule to x.Calcolato().Millesimi(x.IdZona()). Its output stays the same. When m.valore is missing it still prints NonDisponibile() followed by " (calcolo non eseguito)". Otherwise it prints the value to two decimals and adds the origin note in parentheses. The note is empty for Intera, so nothing is added then. A test should cover three cases: a zone with typed millesimi, a zone with calculated ones, and an uncomputed zone. In each case it should check that the text matches what the emissions figure uses.